The helpers that capture the text of a thrown exception, whether in-process or in a forked child, are declared only in the engine test file's own helper list. The signal-handling tests also need them but reach them through a broad engine test namespace. Both should share one support header so each test file uses only what it needs.

Right now this engine test file declares FailureOf, and FailureInChild (outside Windows), next to its other local helpers such as NamesNumber and StdoutOf. The signal test gets them by including "engine_test_support.h" and pulling in all of engine_test. That ties a test about signals to the engine test scaffolding just to reuse two small functions and TempDir. I am moving both into a support header, tests/support/failure_text.h, under a test_failures namespace, in the same way the test_files helpers already live in tests/support. This file then includes it and adds using-declarations, with FailureInChild kept behind the same !defined(_WIN32) guard, because fork does not exist there.

Other parts have to follow. The definitions that match the deleted declarations probably live in the engine test's helper sources and need to move into a failure_text source built into the test support target. The signal test switches to explicit using-declarations for FailureInChild, FailureOf and TempDir. The behaviour should not change: "" when nothing is thrown, otherwise the what() text. The existing tests that already call these helpers should keep passing without edits.